The staged delete-then-import path runs the receipt-name fill-in even when it cannot reach any row other than a record's new one, and the whole-batch insert always filters by sequence range. This is wasted work and can get a bad plan. The importer should know when the fill-in can be skipped, and should be able to insert a whole batch without a range.

Today deleteFoundForStage returns two counts: rows deleted and records replaced. insertAllFromStage always restricts to $1 <= seq < $2. After a delete, the caller runs the fill-in for replaced records. When a record's look-up key is exactly its four receipt columns, the fill-in can only find the new row, and that row is already named by the insert's joins. So in that case the fill-in changes nothing. I'll make the delete return a third count: the deleted rows whose record's fill-in may reach another row. The test for that is true unless the look-up key has four columns and each one equals the matching receipt column. The caller can then skip the fill-in when that count is zero. Comparing per row is better than deciding per table, because KSBH and SBH differ only in some records.

For insertAllFromStage I'll add a wholeBatch flag that drops the range. With the range gone, the planner sees the stage's real size, so it probably hashes stage rows against the small code tables and not the other way round. The planner has to build both variants (insertAll and insertWhole). The caller has to read the third count and pick the right insert. Tests should cover a look-up key that differs from the receipt key (the fill-in reaches beyond the new row), and batches refused at the insert, both as one group and as the later of two groups. They should also cover several batches of thousands of records where one key finds two rows and one value is out of range.